The analysis parameter file reader accepts malformed numbers silently. A count line like "12abc" or a file version like "3.5" is read as a leading prefix, and out-of-range values can wrap or misbehave. Count lines and the file version should be read only as whole numbers. Anything else should count as zero, matching how the other readers in core now treat numeric text.

Today CountOf runs std::atol on the line and clamps the result to the range 0 to kMaxNames. The [FileVersion] value goes through std::atoi. Both take whatever digits lead the text and ignore the rest. atoi also has undefined behaviour when the value overflows. Other readers in the project, such as the ini GetInt, the readout-list count and the list-table header, are moving to the shared whole-text parsers in the text services header. I'll use ParseInt for counts and ParseInt32 for the version, so this file follows the same rules.

ParseInt returns an int64_t, so I clamp as int64_t against 0 and kMaxNames and then cast back to long. That keeps the existing bounds. A non-numeric or fractional count becomes 0, and a value beyond int32 in the version line also becomes 0 rather than a truncated number. Surrounding blanks and a leading '+' are still accepted. cstdlib is no longer needed, but cstdint is. Tests should cover "12abc" giving 0, " 7 " giving 7, a negative count giving 0, a huge count clamping to kMaxNames, and an out-of-range file version giving 0.